On the template library screen, whatever the status line says about the JSON field disappears at the first edit to that field. The Validate JSON answer vanishes as soon as the user types a letter or presses Clear, even though it should stay until the next action. A refused-paste warning should clear only once a later paste is actually taken. Clear should empty the field without saying anything.

Right now the view routes both the refused-paste message and the Validate JSON answer through jsonMessage. It shows them with m_status->showWhileUnchanged, tied to jsonChanged, and the panels forward that signal from the field's textChanged. Any change to the text therefore wipes either message: a typed letter does it, and so does Clear, since it calls QPlainTextEdit::clear. That is too eager for the check's answer, which should behave like every other outcome and stay until the next action. For the refusal it is also the wrong trigger. What resolves a refusal is a paste that gets through, not any edit at all.

So I am splitting the two cases. The check's answer goes out on plain statusMessage. The refusal is held until a new LongTextEdit::pasted signal, which insertFromMimeData emits once a paste or drop has been inserted. The panels re-emit these as pasteRefused and pasteTaken, and the view's lambda connects to those instead. A test should go through each saying (valid record, broken record, refused paste) crossed with each step (a letter typed, Clear, a paste taken). It should check that only the refusal goes, and only with a paste taken.